The stored-result tests for the psychophysiology form repeat the same opening sequence three times: prepare the stored choice test for patient Иванов Иван with the "mixed" fixture, then show the window. Only one copy reports the preparation error, and only one waits for the protocol page. Also, the check after switching result tabs only asserts that the page lacks "Петрова Анна", a name no fixture here ever uses, so it cannot fail. One common setup should give every test the same fully loaded window, and that check should prove the protocol shows the conclusion for the changed record.

Today storedTestOpensOnItsResult, switchingResultTabsScoresAgain and openingForgetsThePreviousTest each build a TFormPsy, call PrepareStored with the caption "Тест пациента: Иванов Иван", the file-local Ivanov facts, the date 2020-09-01, the time "9:05:07" and FixtureDataPsy("mixed"), and then call Open. They differ in small ways that matter. The first wraps the call in QVERIFY2 with the error text and later calls WaitForProtocol(20000) before reading wbRep. The other two use a bare QVERIFY, so a failed preparation gives no reason, and they do not wait for the page at that point.

I want one helper, ShowStoredChoice(w), to do the preparation, report the error text on failure, open the window, and wait for the protocol. Then every test starts from the same state: result tab current, conclusion scored, protocol page loaded. That lets me drop the explicit WaitForProtocol from storedTestOpensOnItsResult. I have to confirm the helper really waits for the first render, because the page assertions right after it rely on that. The helper will probably sit with the other shared test utilities, so the Ivanov facts need to move there too and leave this file's anonymous namespace. The rescoring assertion still uses Ivanov, so the name must stay visible here. I have not chosen a plain fixture class, because these tests build their window on the stack and openingForgetsThePreviousTest reuses the window afterwards. A free function that takes the window keeps that usage simple.

The weak assertion in switchingResultTabsScoresAgain is the real gap. After w.Run() is replaced with FixtureRun("no_errors") and the result tab is selected again, the test checks that the lower-norm series has 2 values. It then only checks that "Петрова Анна" is absent, which passes whether or not the protocol was rebuilt. Instead I score the changed run directly with choice::ScoreRun(w.Run(), Ivanov, QDate(2020, 9, 1)). After WaitForProtocol I require the page to contain "Заключение:" followed by that score's ConclusionText. That ties the rendered protocol to the new record, and the patient and date stay the ones used in setup.

One edge case matters. The protocol page renders asynchronously, so the WaitForProtocol after the tab switch has to stay. Otherwise PageText might still read the page from the first render. I also need to check that the conclusion in the protocol is written with no space after the colon, exactly as the assertion expects. If the layout differs, the test will fail on formatting and not on behaviour.

The tests should pin down three things. The stored test opens on its result with the protocol already loaded. The tab switch rescores and regenerates the protocol with the new conclusion. Reopening still clears the previous test. The assertions in the third test stay as they are, and only its setup changes.